The run command cannot execute jobs in its own process. Unless an operator supplies external worker arguments, the runner has no job engine to run the jobs it accepts. Jobs should run in-process with the engine by default, and the external worker path should stay available when worker arguments are given.

Today RunWithContext picks between two environments. If WorkerArgs is empty it uses a bare listener::RunnerEnvironment, which the comment says has no job engine in the runner process yet. Otherwise it uses a listener::WorkerRunnerEnvironment configured with WorkerArgs. So the default path cannot really run a job. The new bridge::QuernRunner derives from WorkerRunnerEnvironment, reuses its constructors, and overrides ExecWorker. I will use it as the single environment and always assign WorkerArgs to it. Its header comment says it runs jobs in-process with the engine, or in an external worker when worker arguments are given. That puts the choice in one place, so I can drop the static_cast ternary and the worker_launcher include here.

I still need to check that the override really defers to the base class when WorkerArgs is non-empty. Otherwise an operator's external worker would be silently bypassed. The in-process worker entry now calls bridge::ExecWorker directly as well. Tests should cover both modes: a job running in-process with empty WorkerArgs, and a job being launched externally when WorkerArgs are set.